The hint function of the dice trainer builds its own bitmask of which dice are held, duplicating logic the window already has for keyboard handling. If the two ever drift apart, the hint can judge a different hold than the one on screen. At the same time, the keyboard event filter runs its widget cast on every event, not only on key presses, wasting work in a hot path. Both should be tidied without changing behaviour.

In RaadOmTerninger I loop over dice 1 to AntalTern, ask Kvi->TernSelected for each, and set bit i-1 in a local holdt that I pass to TraenerTekst::HoldRaad. The key handling in eventFilter already calls HoldteTerninger() to capture the held dice before a keypress, so the same mask is computed in two places. I'll call HoldteTerninger() in the hint too, so there is one definition. I assume it yields the same bit layout (die i at bit i-1); I should confirm that before relying on it, since HoldRaad interprets the bits.

In eventFilter, qobject_cast<QWidget*>(o) currently runs for every event the filter sees, and only afterwards is the type checked against KeyPress. I'll make the cast conditional on KeyPress and otherwise leave w null, then test w first, followed by w->window() == this, isActiveWindow() and !AutospilKoerer(). The conditions are the same, only reordered; with && short-circuiting none of them have side effects that matter, so behaviour stays identical. The earlier branch that queues OpdaterHandlinger is untouched. A test should check that the hint text for a given held set is unchanged and that keys still work only in the active main window when autoplay is off.